The script editor's file tests use a fixture with the generic name "ScriptFiles". That name can easily be claimed by another test file linked into the same test binary. When two files each define their own fixture under that name, the binary misbehaves: the classes clash, and Google Test rejects one suite name backed by two fixture classes. Running only the editor's file tests by suite name is also ambiguous. The editor's file tests need a suite name that is clearly theirs. Every existing check must keep its current behaviour.

Right now the file defines `ScriptFiles` as a `::testing::Test` subclass in the global namespace. Its `SetUp` builds a scratch program directory with device.ini and a "work" subfolder, and it saves `DefWorkFile` in `saved_work_` so it can be restored afterwards. Five `TEST_F` cases use it: `ReadyChecksInOrder`, `ChosenFileMustBeScrInTheWorkingDirectory`, `DriveLetterWorkingDirectory`, `SizeLimitOnOpenAndSave` and `SavedExactlyAndWholeOrNotAtAll`. The name says nothing about the editor. Any other suite about script files, probably one on the running or loading side, would naturally pick the same name.

A duplicate name hurts in two ways. Two global classes with the same name but different bodies break the one-definition rule, and the linker may quietly pick one `SetUp` for both. Even apart from that, Google Test refuses to run tests from one suite name that use different fixture classes. So the binary fails at run time rather than at build time.

One option is to put the fixture in an anonymous namespace. That stops the classes clashing, but it leaves the suite name the same. Google Test's same-name check would still trip, and `--gtest_filter` by suite would still match both files. Renaming the fixture to something specific to the editor fixes both problems, so I'll do that.

The new name has to appear in the class declaration and in all five `TEST_F` macros. Any constructor or destructor spelled with the old class name would need the same update, so I'll check the class body. `SetUp` reads `current_test_info()`, probably to name its scratch folder. If that folder name includes the suite name, the scratch paths change too. They stay unique per test, so that is harmless. The earlier `ScriptText` tests don't use the fixture and stay as they are.

No assertions change. The same expectations on `Check_Script_Ready`, `Check_Script_Path`, the size limit `kScriptMaxBytes` and the `Script_Message` texts should pass under the new suite name. The main check is that the whole test binary starts without the fixture-mismatch error once both files are linked in. A suite filter for the editor tests should then select exactly these five cases.